The analytics tracker keeps its state file in whatever folder the program happens to be started from. If that folder is an installation folder the user cannot write to, unsent requests are lost. If it is one of the user's own folders, a stray tracker file ends up among their documents. The default-constructed tracker should instead keep its state in a per-user data folder belonging to the application, whatever the working directory is. It should leave the current folder untouched. The test that checks default construction should be updated to expect this.

Today the convenience constructor of AnalyticsTracker delegates to the full constructor with QDir::currentPath() plus the separator plus kStateFileName as the state path. The file location therefore depends entirely on the launch directory. The existing test, defaultConstructionUsesCurrentFolderAndBuildCollector, changes into the temporary directory and asserts that exactly this happens. It compares the absolute path against GA_Tracker.xml in m_dir and checks that statePath() exists after a pageView.

The fix belongs in the default path computation, not in the full constructor. Callers and tests that pass an explicit path should keep full control. I want a stable per-user location, so I use QStandardPaths::writableLocation with GenericDataLocation plus a Velmora3dEncoder subfolder. That folder may not exist yet, so it has to be created with mkpath before the tracker tries to write there. Otherwise the first save fails quietly. The file name stays kStateFileName, so only the folder changes.

In the test I rename the case to defaultConstructionUsesDataFolderAndBuildCollector and add the QStandardPaths include. The test still switches into m_dir, so it shows the working directory is ignored. It should pin down three things: stateFilePath() equals the writable GenericDataLocation plus "/Velmora3dEncoder/GA_Tracker.xml"; that file exists after pageView; and no GA_Tracker.xml appears in m_dir. The collector URL checks stay as they are.

One caveat is that the test writes into the real data location unless the test binary enables QStandardPaths test mode. That is probably worth checking elsewhere in the test setup, so runs do not leave files in a developer's profile.